The SARIF log names the tool and its version but gives no link to the project's home page. Viewers that read SARIF have nowhere to send a user who wants to learn about the tool. The log should name the project's web address as the tool's home.

SarifLogText currently builds run["tool"] with a driver that holds only name (kToolName), version (toolVersion) and rules. SARIF's driver object has a standard informationUri property for a link to the tool's home, so I'll fill it in. The project URL already exists as kWebAddress, but it lives in a dialog-side header beside kDefaultCfgPath and other dialog strings. Including a GUI header from the output code would be the wrong way for the dependency to run. Duplicating the string would let the two copies drift apart. So I'll move kWebAddress into config/app_identity.h next to kVersionText and widen its comment. Every file that used it through the old header then needs to include app_identity.h, including the dialog sources and the tests.

The field takes a constant, so there are no edge cases. A SARIF test should check that tool.driver.informationUri equals kWebAddress. Name, version and rules should stay as they are.